On PostgreSQL, once a statement fails inside a transaction, a CommitTrans fails and the connection then reports the transaction as over. The owner's next statements would run on their own and commit one by one. Instead, the connection should refuse every statement until the owner rolls back.

Today, when a statement fails inside a transaction, later statements fail with SQLState 25P02. CommitTrans then raises a ProviderError, and TransactionLevel drops straight to 0. The server has probably already ended the aborted transaction when it got the COMMIT. The trouble is that code still holding the transaction, such as a nested owner or one that ignores the error, carries on calling Execute. Those statements now run outside any transaction and land one at a time, which the owner never intended.

The server cannot be made to keep the transaction alive, so the connection has to remember the break itself. I want it to work the same way as the SQLite path, where TransactionBroken stays set and the level is kept. After the failed commit, the level stays at 1. Any statement gets a ProviderError. Only RollbackTrans brings the level to 0 and clears the broken state. With nested levels, each rollback should step down by one, and the state clears only at the outermost. The test should pin down all of this: the level is still 1 after the failed commit, Execute is refused, RollbackTrans brings it to 0, and the table stays empty.